The synchroscope's drawing is checked only through the dial widget on the synchronising panel. The test sets the widget's state, grabs the widget, and reads pixels from the grab. The panel is dropping that widget, and the panel test is moving to the panel's own accessors, so the drawing check has nowhere left to live. It should become a check of the synchroscope painting itself. Each case should be a named row that reports failures on its own. It should keep every existing case and add one more: angles that are not a number draw no needle rather than a wild one.

Today the panel test's synchroscopeDrawing builds a SynchroscopeDial, resizes it to 232 by 232, and calls setState for each case. It grabs the widget and tests one pixel, found by clock angle and radius from the middle at (116, 116), with two colour rules. A needle pixel has red above 150 and green below 80. A sector pixel has green more than 30 above red. All the cases sit in one function as a chain of QVERIFYs, so the first failure hides the rest. The whole check depends on a widget and the panel's Synchroscope child, and both are being taken out of the panel in favour of accessors such as phaseDifference(), acceptedHalfAngle() and lampBrightness().

The widget's paintEvent only ever called paintSynchroscope with its size, angles, band and font. So I can test the free function directly: paint into a white-filled 232 by 232 ARGB32 premultiplied QImage through a QPainter, then read the same pixel. A plain QImage has a device pixel ratio of 1, so one unit is still one pixel and the old coordinates hold. I pass 0 for the some-orientations half angle. That leaves out the lighter band, which could otherwise tint the pixels just past the sector and upset the "beyond the sector" and "no sector" rows. I close the painter in its own scope before reading pixels.

The test belongs in TestSwitchboardInstruments, next to wildValuesAndSizes and needleRepaintLeavesNoTrace, which already exercise paintSynchroscope. I make it data-driven. The columns are phi, half, clock, radius, a needle flag that says whether the row asks about the needle or the sector, and the expected result. The comparison then becomes a single QCOMPARE of the chosen colour rule against that expectation. The existing cases carry over unchanged. They check the needle at three o'clock for +90, not at nine, at nine for −90, and at six for 180. They check the sector at ±8 degrees with half 11.5 but not at 15, at 25 with half 29, and nowhere at 0.5 with half 0. I also remove the old test's declaration and body from the panel test so it is not kept twice.

The new row gives NaN for both angles and looks at twelve o'clock at radius 60, expecting no needle there. It relies on the NaN constant that this test file probably already defines for its wild-value rows; that still needs a quick look. On the white fill, a needle-free pixel has green far above 80, so the row fails only if a red needle is actually drawn there.